Tests can only make a keying-line setting fail before the line moves. In practice a serial or parallel driver can raise the line and then report an error. That leaves the transmitter keyed unless the program drops the line anyway. The recorder used by the voice-keyer tests needs to simulate this "moved, then failed" case. Then tests can check that such a line is still dropped and that the failure is reported only once.

The recorder now counts every setting in attempts_. When the count reaches failAt_, it throws Error 57 ("Device I/O error") before anything is pushed onto changes_, so the line never moved. That covers a driver that refuses outright. It cannot express the worse case, where the line went up and then the driver failed. If the program assumes a failed setting left the line where it was, it may never put that line back down. I want a second hook that works like failAt: the n-th setting from now is recorded first, then throws the same Error 57. Then changes() shows the line going up even though the call failed.

The throw has to come after the push_back and before afterSet, since no follow-up step should run after a setting that failed. I'll keep failAt and the new counter separate so each failure mode stays distinct. I'll also update the header comment. The push-to-talk test becomes a table of cases: parallel refused, parallel up then failing, DTR refused, RTS up then failing, and RTS up followed by the parallel line up and failing. Each case should pin the exact sequence of line settings, for example "RTS+", "890=3", "RTS-", "890=2". It should also confirm that nothing stays keyed, no sound plays, and exactly one "Invalid port." dialog appears.